The graph state is hard to read and easy to misuse. Its fields have terse names such as SwpEnd, ZAxMax, HSpanSel and GrfQty, and the plotted quantity and the axis spans are bare small integers whose meaning lives only in comments. We want descriptive names and typed choices in their place, so that a wrong value cannot be passed silently. The page-preview and analysis benchmarks must keep building and measure the same work as before, including the case of a page drawn with no curve at all.

The benchmark builds its GraphState through a helper, Graph. It takes an int16_t quantity, calls FillBrColor, stores the quantity in GrfQty, and sets SwpEnd to four decades above SwpStart and ZAxMax to six decades above ZAxMin. It also sets VAxMin and VAxMax and puts PhAxMax 180 above PhAxMin. The callers pass 0 for impedance, 2 for the fifteen branch voltages and 5 for the page without curves. Analyses calls Graph(0) and steps the frequency from SwpStart to SwpEnd by a factor of pow(10, log10(SwpEnd / SwpStart) / 500).

The graph state now has readable field names: sweepStart, sweepEnd, impedanceAxisMin and so on. GrfQty becomes a PlottedQuantity enum class holding InputImpedance, BranchCurrent and BranchVoltage, and FillBrColor becomes FillBranchColours. The benchmark no longer compiles as written. Graph and PreviewPage therefore take a PlottedQuantity, and every field they touch uses its new name. The values stay as they are, so each benchmark keeps the same setup.

The awkward case is 5. It was never a real quantity. It works because the drawer finds no matching quantity and draws only the title, frames, grids and labels. An enum class will not convert from 5 implicitly. I could add a "none" enumerator, but that would put into the production type a value that no control ever sets, and every switch over it would then have to handle it. I prefer to keep the trick local to the benchmark. I name it kNoQuantity, cast it explicitly, and add a comment that says what the page then contains. The enum's underlying type is int, so 5 is a valid value to hold. I still need to check that the page drawer's quantity dispatch falls through to drawing nothing for an unknown value, rather than asserting or returning early before the fixed parts are drawn. The frequency-grid code now switches on frequencySpan with a default that returns false. Graph leaves frequencySpan at its default of FourDecades, so the grid is still drawn.

Analyses ignores the quantity in its loop. I pass InputImpedance only because Graph needs some quantity, and that matches the old 0. The step computation keeps the same formula with the new names. The benchmark names and their registrations stay as they are, so results remain comparable with earlier runs.

To verify, the benchmark target should build against the renamed state. Each benchmark should run as before, and the no-curve page should still produce only its fixed part. The time of that page, compared with the impedance and branch-voltage pages, should show that no curve is being drawn.